Installing a native library still checks data-stack room by naming an absolute target cell, unlike defining a named item and the other room checks. I want it to ask for the extra cells it needs in the same relative way. Then a full data stack, including one made to look full in tests, stops the install the same way before anything moves.

InstallNativeLibrary works out how far the data stack's base moves when one more library record sits below it. It turns that into `lost`, a count of 8-byte cells. It then calls HasDataRoomTo with dataTop + lost + 1 as an absolute bound and returns kDataStackFull if that fails. Only after that does it memmove the data cells and the named items up. DefineNamedItem is moving to HasDataRoom(ctx, lost + 1), a request for extra cells counted from the current top. I am making the same move here so both relocation paths check room in one way. HasDataRoom probably also carries whatever hook the other room checks go through, which would make a forced failure here behave like any other. I still need to confirm that in its definition.

The result must stay as strict as before, so I need to check that HasDataRoom measures from dataTop. I keep the sum in int64_t so adding one cannot overflow. The check still comes before the memmove, so a failure leaves the stack untouched. Any other callers of HasDataRoomTo should probably be looked at too. A test should fill the data stack so lost + 1 cells do not fit and expect kDataStackFull with dataBase and contents unchanged. It should also cover the case where they exactly fit and the install succeeds.